The "Explanation" button beside the phrase box (Command6) gives screen readers the same description as the phrase box: its tooltip, which tells what the phrase is. A screen-reader user cannot tell what the button does. The button should say which help topic it opens.

Today the test in FoundationTest expects the accessible description of Command6 to equal its tooltip. That tooltip describes the phrase, not the button. So a screen reader hears the box's explanation twice, once for the box and once for the button, and never hears what pressing the button does. The fix belongs in Quarrow::InstallHelp. There, every push button that carries a positive help-context property and whose text contains "Explanation" gets its accessible description set to "Opens the help topic "<title>"", with the title taken from HelpViewer::topicTitle. If the title is empty, I leave the description alone rather than write a hollow sentence.

I don't hard-code a sentence per button, because the help context already names the topic, so it stays right if topics are renamed. I also leave the tooltip as it is. The test should stop comparing Command6's description with its tooltip. It should check only that the description starts with "Opens the help topic", and print the actual text when it fails. The phrase box keeps its tooltip-equals-description check.